Cells typed with a Japanese or Chinese input method often hold full-width digits, signs, points and ideographic spaces, such as "１２" or "－３". Today these read as 0, or an entry made only of them counts as not a number. Such cells should read exactly as their ASCII forms would. Other full-width characters should keep their current effect, and cut or malformed UTF-8 should still be treated as plain text.

Right now cellTextValue copies every byte that isSkipped does not drop into a compact string and then reads the longest leading number from it. A full-width digit is three UTF-8 bytes, all of them high, so the reading stops before it starts. parseWholeNumber trims blanks with isBlank and then expects the whole entry to be one number, so "　１２　" fails. I want one shared folding step that both functions run first. It should map U+3000 to a space and map the full-width forms of the digits, '+', '-', '.', 'E' and 'e' to ASCII. Everything else stays as it is. That way the full-width comma still ends a number the way "," does, "１，０００" reads as 1, and a letter like "ａ" stays full-width, so it cannot sneak in as an exponent. Folding every character in U+FF01..U+FF5E would be the simpler rule, but it would change what other characters do.

The edge cases are byte sequences that are cut short or stray. A lead byte 0xEF or 0xE3 only matches when two more bytes follow, so "\xEF\xBC" and a trailing "\xE3\x80" pass through unchanged. The tests should check the digits, both signs, the point, both exponent cases, an ideographic space between digits, the comma stop, trailing kanji, what foldFullWidth does to a letter, and the truncated inputs. For parseWholeNumber they should check padded full-width input and reject "１２個". Its header comment also needs to mention the folding.